The per-token rule pass spends needless work on the common case. Most tokens are plain names in statement parts, outside asm and uses clauses, yet each one pays for calls and checks that only rare tokens need. The pass should get cheaper on the common path with no change in behaviour.

Right now rulesForToken calls keywordRules, usesRule and declarationRules as out-of-line functions for every token. Each of them usually returns at once. usesRule returns unless s_.inUses is set. declarationRules does the real work only when declKind is not d_none, and name tokens fall through to the last keyword row. The frame-deletion test in rule A also checks !s_.inAsm and kw_ != Keyword::Begin first. Those checks nearly always pass, so the deciding tests on prevToken run nearly every time anyway.

I'll turn the three rule entry points into small inline guards in the class: a keyword test that otherwise records a use, an inUses test, and a declKind != d_none test. Each calls the real out-of-line body only when it applies, and the header will need xref/DeclKind.h for d_none. In rule A I'll test the rare prevToken conditions (Do or Colon) first. The && operands have no side effects, so the result stays the same. The old comment in keywordRows about names taking the last row no longer fits and should go. Tests should check that frames after do and case labels are still deleted, that asm and begin are still exempt, and that uses and declarations come out unchanged.